Packwell's file entry points treat a caller's path as if it used the game's rules: a "\" is read as a separator and letter case is ignored. The effect is that a save to a name containing "\" can land in, and overwrite, a different existing file. Callers hand in Linux paths, and those should be taken exactly as given.

Right now CreateFFLFile passes the caller's name through resolveGamePath. Any name containing a backslash goes to platform::resolvePath, which splits on "\" and matches each part regardless of case. So ".../bs/sub\pack.ffl" can resolve into an existing ".../bs/SUB/pack.ffl" and open or replace it. compressToFile and decompressFromFile do the same. The game's rule only belongs to names the game itself wrote, such as its install path and the archive names in the index. It should not apply to paths callers supply. So I take the caller's string as-is, which makes "\" part of a file name. I also drop resolveGamePath and its include everywhere, because nothing else should be reaching for it. I will leave the lookups that GetFFLArchiveName does through findFile alone, since those are game paths.

The tests should pin down three cases. A backslash inside a file name has to create exactly that name. A path made only of backslashes likewise stays a single name. A path in a different letter case has to fail rather than find the folder. In every case the existing "SUB/evil.rif" must keep its bytes. Decompressing the other-case path should report kErrorFileMissing. An archive created with "\" in its name must not appear under SUB.